Every fill run takes its lock on the top folder of the real volume underneath. Made-up volumes all sit in folders on one real volume, so a run on one refuses runs on the others. Real volumes should still allow only one run per volume. A made-up volume should lock only its own folder, so separate made-up volumes can run at the same time.

Today `FreeSpaceRun::run` calls `fillplace::RunLock::take(m_folderPath)`. That call always goes through `topFolderOf`, so the lock sits on the top folder of whatever real volume holds the path. For a real volume that is right, because two runs anywhere on it would share the free space and each would count it as its own. A made-up volume, though, has its own free space, and several of them share one real volume. They end up blocking each other, even though only runs in the same folder would share a filler. The comment in `run()` also still says the lock is per folder, which no longer matches what the code does.

RunLock can't tell from a path alone whether the volume is made up, but the platform can. So I'll add a `locksWholeVolume()` virtual to the platform that defaults to false, override it to true on the real platform, and pass it through the volume info. `take` then gets a `wholeVolume` flag. When the flag is false, `top` is empty, and the existing code that handles an empty `top` should fall back to locking the folder itself. I still need to check that this fallback really works with a made-up folder. Every other caller of `take`, including the DiskNames tests, has to pass `true` explicitly. Tests should pin down three things: a second run on a real volume is still refused from any folder, two made-up volumes on the same real volume can run concurrently, and two runs in one made-up folder still refuse each other.